When a problem describes a furnace and a heater power, the dialog's result message says nothing about where the energy went. The command line and the report already give the heat-up energy balance and the peak power. The dialog message should carry the same lines, and so should the table's core panel. The furnace given in the problem should also survive into the result unchanged.

Today OdpovedVysledku builds the message from the final temperature. It adds the note about being limited by the power input, OmezenoPrikonem, when that applies, and then returns. A furnace set on the Uloha leaves no trace in the text, even though the command line reports its energy. RadkyPece already produces those lines for a Vysledek and a language. The simplest fix is to append its output, trimmed and after a blank line, only when it is not empty. That way problems without a furnace keep their message exactly as it is, and there is no second formatting path that could drift from the command line's.

The test should set Pec to a Box with Prikon at 60000 under en_US and compute. It should then check for exactly one message, and that the message still begins with "Final temperature". It should find "Energy Balance of the Heat-up [kWh]: electric " and "Peak Power [kW]: 60" on their own lines. It should also confirm that the result's Uloha.Pec equals the input, so the dialog passes the furnace through whole. Finally, lblJadro in the table should mention the energy balance. Whether that panel already draws on the same text still needs a look.